In the chat screen, when the keyboard hides, the message list grows by the keyboard's height. A list that sits at its last message, or is animating there, then shows a band of empty space above the input bar. The list should stay on its content instead.

Today keyboardWillHideWithDuration_animationOptions resets the input bar's bottom constraint and animates layoutIfNeeded, and nothing more. The table view gets taller, but its contentOffset stays where it was. When the list was at its end, the offset is now past the furthest the table can scroll, so empty space shows below the last row. An animated scrollToBottom that is still in flight also targets an offset that was computed for the old height. So inside the same animation block, after layout, I check the list. If the offset is above maximumContentOffset().y, I clamp it to that value. If a bottom scroll is under way, I start it again so it picks up the new height.

To know that a bottom scroll is under way, I need a flag. I set it in scrollToBottom before the scroll call, because a list that is already at the bottom ends the "animation" at once. I clear it in scrollViewDidEndScrollingAnimation and in scrollViewWillBeginDragging. If the user is dragging, I leave the list alone, since the scroll view springs back by itself when the finger lifts. The block captures the controller weakly so it does not keep it alive. A test should hide the keyboard with the list at its end, mid-scroll, and mid-drag, then check the final offset in each case.